The header for the ASCII row finder does not match the project's formatting rules. The inline `Advance` accessor runs past the column limit, and the trailing comment on `fComplete` sits one column off from the one above it. It should read as the formatter would write it, with no change in behaviour.

`Advance` takes the character at `at` from `fText` as an unsigned char, masks it with 0x7F, and uses the result to index `fAdvances`. All of that is correct. The problem is that the whole body sits on the declaration line, which is too long for the formatter. The `fComplete` comment also starts one column left of the `fStarts` comment just above it, so the two trailing comments do not line up. This is probably part of a wider clang-format pass, since long conditions, returns and test tables in other files are being rewrapped the same way.

I will only move the body to its own line inside braces and shift the comment by one space. I will not refactor `Advance`, for example by splitting the cast or adding a helper, because that would mix a behaviour risk into a formatting pass. No new test is needed. The formatter should report nothing for this file, and the existing `AsciiRowsTest` cases should still pass unchanged.